Once a coupon has been printed and its hand-off tables emptied, the journal still remembers it as closed. When the host hands the same key over again, which it does after "Cancela Último Cupom" and which a demo made twice also does, the sale is taken as already printed and is never printed. A coupon that is closed but not yet emptied, and that the operator then cancels on the printer, is also blocked. A repeated hand-off should count as a new sale. Compacting the journal must still keep what the next start needs, including an interrupted restore.

Today the journal tracks each coupon key through its steps: started, closing, closed, then emptied once the hand-off tables are cleared. After emptying, the state for the key still reports closed. The existing test says so directly, with the comment "closed stays known: never printed again". That rule assumed a key is never reused. The host does reuse keys, though. After the last coupon is cancelled on the printer, the same sale comes back under the same key, and a demo made twice produces the same key again. With the current rule the second hand-off is refused as already printed, and the operator gets no coupon.

The fix is to treat a coupon whose issue has run to its end as finished business. Once it is emptied, the state for the key should no longer report started, so a later hand-off of that key starts a fresh sale. There is a second case. A coupon can be closed but not yet emptied, and the operator can then cancel it on the printer. Recording that cancellation should also forget the key. Otherwise the key stays closed and the replacement sale is blocked. Between closing and emptying the key must still read as closed, because in that window the coupon really is printed and must not go out twice. I prefer forgetting to keeping a "printed" flag with an exception for reuse. The key carries no generation counter, so an exception would have to guess whether a hand-off is a repeat or a new sale. Tying it to the emptied step removes the guess.

Compaction then has a different job. Printed-and-emptied coupons no longer carry anything the next start needs, so the rewrite may drop them. It must still keep the states the next start acts on. A coupon that was closed but whose program died before emptying must keep its closed state. A restore that was killed partway must keep its key and saved id, so that the next start can finish it. A coupon left open while closing must keep its closing state, and a saved copy still being emptied must keep its saved id. The other files add fault points inside putting back, and the restore command now notices a restore finished by finishRestores. Both depend on the journal keeping the restoring entry across a rewrite.

The unit tests should pin down several things. After emptying, the key no longer reads as started. A closed coupon reads as closed until its cancellation is recorded, and then it is forgotten. In the rewrite test, the old "10" entry leaves the file, and "12", printed and emptied, is gone from the state. The "14" coupon (closed, not emptied) is still closed. Exactly one unfinished restore survives, for "15" with "ID9". I also lower keepPrinted to 2 in that test to fit the changed set of retained entries.